The test suites each carry their own small helpers for writing a file and reading one back: a bytes reader here, a string reader there, and open-assert-write blocks repeated inline. They differ in what they return for a missing file and in whether a short write is noticed at all. The decode-image tests should use the same shared file reading and writing as the rest of the suite. The aim is consistent behaviour, one place to fix, and tests that fail when a fixture file cannot be written.

In the decode-images tests, two checks compare the copy written for one barcode with the copy written for another by calling `FileBytes` on both paths. Another test seeds 400 "earlier page" files: for each one it opens a `QFile`, asserts the open and calls `write` without checking the result. Elsewhere the same idea is written several ways: `ReadAll` returning a `QString`, `ReadFile` returning "<missing>", `Contents` returning an empty array. Reading a missing file quietly is risky in the equality checks here, because two missing files could compare equal and the test would pass anyway. How the shared reader handles a missing file needs a check.

I am switching these sites to the shared `test::ReadFileBytes` and `test::WriteFile` from support/TestFiles.h. `WriteFile` returns a bool, so each seeding step becomes a single `ASSERT_TRUE` that covers both the open and the write. That is stricter than before and shorter. I could have kept `FileBytes` and called the shared reader from inside it, but that leaves one more local name for readers to chase. I call the shared helpers directly, except in the move-file tests, which keep a thin local `WriteFile` wrapper over `test::WriteBytes` and a `using` for the reader.

This file still needs the TestFiles.h include if no rig header brings it in. The local `FileBytes` definition, wherever it sits, should go once nothing uses it. The other suites change the same way. In the scanner-config test the expected text is now compared as bytes rather than as a decoded `QString`, which should still match for this ASCII text. The problem-list test creates empty files by writing `{}`. No test assertions change meaning: the barcode copies must still be byte-identical, and the 400 earlier files must still read back "earlier page" after the run.